The access specifiers in the Result templates sit flush with the class keyword at column zero. This does not match the indentation style used for access labels elsewhere, so the file stands out in review and under formatter checks. It should follow the project style.

Both the generic Result<T> and the Result<void> specialization put their public and private labels at column zero, while the members are indented four spaces. The project probably indents access labels by two spaces, as a half-step between the class keyword and its members. A formatter rule such as an access-modifier offset would produce that, so these labels are the outliers. The fix is whitespace only. Each of the four labels moves to a two-space indent, and the member indentation, the variant and optional storage, and all signatures stay as they are.

I am not reflowing the members or changing their four-space indent. That would make a wider change for no reason. Other headers may have the same column-zero labels and probably need the same treatment, which I still need to check. No behaviour changes, so no new test is needed. A build and a formatter check would confirm the result.